The board's Information Window command is meant to show and hide the score panel that sits beside the board. Today the command goes through the program object, which can reach for a panel that has not been set up with the board yet. The command should only affect the panel already attached to the board, and should never bring one into being.

At the moment boardWindow() connects BoardWindow::scorePanelToggled to Program::setScorePanelShown, and that slot calls scorePanel().setVisible(shown). scorePanel() probably creates the panel on demand. If so, a toggle can make a panel before any docking has happened, or at a time when no panel was wanted. The link that belongs to the panel is made in dockPanelToBoard(), which already ties the panel to the board and sends focusDeclined to focusBoard. Docking runs only once both windows exist. So I connect scorePanelToggled straight to the panel's QWidget::setVisible there, and drop setScorePanelShown from the source and from the class declaration. A direct connection also goes away by itself if the panel is destroyed, so nothing is left pointing at it.

One thing still needs a look: whether dockPanelToBoard() can run more than once for the same pair of windows. That would stack duplicate connections. Extra setVisible calls are harmless, but the focus connection would double as well. A test should check that toggling before a panel exists creates nothing. It should also check that, once the panel is docked, unchecking the command hides the panel and checking it shows the panel again.